When the server is full, connections that have already ended but have not been cleaned up by the next poll still count against the limit. A newcomer then pushes out a live connection or is turned away while dead slots sit unused. Ended connections should give up their slot first.

Right now make_room looks for a victim in two passes: the oldest connection still in its handshake, then the oldest open one that is neither admitted nor authenticating. Both passes skip entries marked closed, but those entries stay in clients until the next poll, so they still fill the table. A closed entry is the cheapest room there is. I will have make_room first erase every closed entry with std::erase_if and return true if anything went. Once that has run, the !closed tests in both passes can go, because no closed entry is left. Reusing a dead slot also keeps a live handshake from being displaced for nothing. I should probably confirm that the poll loop does not still need those entries, for example to report a close event.

Because displacement now actually happens under load, displace must not send its 1008 close frame while the upgrade reply is still pending. That needs a check beside front_offset. The flood test has to change as well. With twenty clients that never authenticate, newer ones can push out older ones, so the greeted count is bounded by 20 and not 8. It should still require at least one greeting and that the service keeps serving.